When reading or writing the configuration tables, the progress bar reaches its last position and then the dialog closes at once, so the operator never sees that the transfer finished. A successful read or write should ask for the full bar to stay in view once at the end. A failed read should never show a full bar, so that a failure is not mistaken for success.

At the moment the configuration read sets each position from 0 to 20 and then 22, and endProgress hides the bar. The write does 0, 1 and 21 and then ends. Nothing between the last position and the end asks the operator interface to keep the finished bar on screen, and the test operator has no way to count such a request. I am adding a showProgressComplete call to the operator interface, and the scripted test operator counts it in progressCompletions. I prefer an explicit call to a pause inside setProgress at the maximum. The transfer knows when it has really succeeded. A position equal to the maximum does not prove that, and a read that fails after its last table could still reach it.

The tests should pin down three things. A complete read asks exactly once. A read that fails partway asks zero times, while its partial image is still kept and the bar is still hidden afterwards. A write that succeeds asks once. Every other Operator implementation needs this override too, probably including the real GUI one, and that still needs a look.